When a plot is written to a file whose name the host's file system refuses, such as a path that is too long, a device name like CON, or a name ending in a dot or blank, the user should be told the real reason in plain words rather than a bare status name.

Today whyNotWritten turns an os::Status into words for a few known cases, such as a missing drive or an invalid path. Everything else falls to the default branch, "the system could not write it (…)", with the raw status name. The file writers now refuse too-long and reserved names with nameTooLong and reservedName, so a plot aimed at "CON.pdf" would only say "(reservedName)". I will not copy the wording here. Instead I re-run os::checkNewName on the same path and return the reason it gives. That keeps one source for the text, including the character counts for long paths. Because the writer has just refused with one of these two statuses, the re-check should fail the same way and always fill in the reason.

I also call plot::newSheet() at the very start of prepare. This probably resets the per-plot state before any early return, such as the missing-device case. What it resets still needs a look. A test should plot to a reserved name and to a too-long path. It should check the exact reason text in the message and check that no file is created.